When a receiver's CNAME is not valid UTF-8, converting the entry to JSON builds a heap-allocated copy just to replace high bytes with '?'. This fallback path should not allocate or depend on std::string. The JSON output for such names must stay the same.

cname_string measures entry.cname with strnlen, bounded by sizeof entry.cname, and tries json_stringn. If that fails, probably because the bytes are not valid UTF-8, it copies the name into a std::string, turns every byte of 0x80 or above into '?', and encodes the copy. That std::string is the only reason <string> is included, and it allocates on an error path. Because length can never exceed sizeof entry.cname, a local char array of that size always holds the sanitized copy. So I can fill it byte by byte with a ternary and pass it with length to json_stringn. No terminator is needed since the length is explicit. Then the include can go.

Edge cases: a cname that fills the whole field with no NUL still fits, because strnlen caps at the field size. An empty or all-ASCII name never reaches the fallback. A test should feed a cname containing bytes of 0x80 or above and check that the result is the same string with '?' in their place. It should also cover a full-length unterminated name.